When the app runs from a terminal with no graphical polkit agent, pkexec asks for the password in that terminal. Today the password prompt can't get the user's keystrokes, and other parts of the app may read the terminal at the same moment. The prompt should work reliably from a terminal.

Right now PkexecRunner::run starts pkexec in a fresh QProcess with merged output channels. It sets no input channel mode, so pkexec doesn't get our standard input and can't take a typed password. Nothing tells the rest of the program that a privileged run is underway, so whatever else reads the terminal keeps doing so. I want an optional callback, set through a terminal hook on the runner. When it's set, I forward our stdin to the child with ForwardedInputChannel and call the hook with true before the process starts. A blanket forward wouldn't work, because only the owner knows whether we're in a terminal and who else reads it.

Every exit must report false exactly once. So rather than edit each path, I'll wrap the caller's done in a completion lambda that calls terminal(false) first. FailedToStart and normal finish both go through it. The header needs the member and the setter. Tests should check true before start and false on both the finished and not-installed paths. They should also check that without a hook nothing changes.